The registry value names read by the provider binding and at post-office start-up are inline string literals scattered through the code, with no note of their type or meaning when missing. They should be named once, documented, and used consistently so the keys and defaults are easy to audit.

Today ProviderBinding::CurrentProviderName passes the literal "Current Provider" straight into ReadLocalMachineString under providerKey_. Nothing beside it says what kind of value it is or what a missing value means. If the read fails, the code takes GetLastError and builds a report in a 256-byte buffer. The start-up code in the post-office module does the same with "Mail Root Directory", "Configuration Directory" and "Console Debug Mode", and it falls back to a bare 0 for the debug mode. I want one named constant per value in each file's anonymous namespace, each with a comment giving its type and missing-value behaviour. I'll keep the name local to the file rather than in a shared header, since each value is read in only one place.

The string must stay byte-for-byte identical. Otherwise the lookup silently misses and every call without a cached name falls into the error-report path. Error handling, buffer sizes and caching stay as they are. A test should confirm that with "Current Provider" set the name is returned, and with it absent the error path still runs.